The video-list check in Heron cannot be told which folder holds its base mixtures, so its test cannot point it at a scratch location. The check should take that folder from its caller. A damaged video must still be reported with the same message as the folder check gives.

Today checkVideoList takes the executable context, the list of names, the videos folder, a label and the two sizes (7 and 20 in the test). It probably finds its base-mixture location some other way, likely from a fixed or shared path. I want the caller to pass that folder explicitly as a trailing argument, so the check never depends on a location the test does not control. Other callers of checkVideoList still need a look so they pass the right folder. The folder is given as a prefix ending in a slash, which suggests the check joins names onto it directly.

In the descriptor test I build a path under the TempDir, "basedtm" with a trailing "/", and pass it to the list check. The test should confirm that, for every damage case, checkVideoList still reports exactly c.message, the same message as checkVideoFolders. Passing the folder must not change how mismatched data and descriptors are reported.